The in-process screen tests for the story screens, menus and play each carry their own copy of the same setup. Each loads tq.rhf once per suite, starts a headless host from a script, initialises and clears the display, resolves objects, starts the tick clock, and restores the SDL mode afterwards. These copies drift apart and make new screen tests tedious to write. The wanted outcome is one shared setup that every such suite uses.

Today StoryScreens, PlayTest and MenuTest each derive from testing::Test and repeat the same steps. Each loads the archive in SetUpTestSuite, then in start() stops the timer and sets the host to headless with virtual_time and script_next zeroed. It parses the script, resets key_state and proc, and runs v_init, v_alloc_buffers, obj_patch, v_find_palette and v_clear. Last it calls timer_start(32, 10). The teardowns repeat too: stop the timer, put the mode back to Sdl, and clear activate_handler. The suites differ only around that core. PlayTest resets the level and game state before starting the clock and installs a tick hook. MenuTest builds a script from key names and installs its own hook. Each also appends a different trailing "wait", 100000 in the story tests and 1000000 in the others.

So I'll put the core in one shared fixture base that the suites derive from. It keeps the suite-level archive load and the common teardown. I'll split host start-up from clock start because PlayTest has to reset its state between the two. The trailing wait stays with each caller, so the shared part parses the script exactly as given, the way the headless -script option reads a file. Subclass TearDown overrides must call the base TearDown explicitly. The existing tests should pass unchanged. That confirms the order of timer stop, host reset and clock start is preserved, especially PlayTest's level_reset coming before the host starts.